A scenario can name a scenario object, "connection" or null when a method parameter or property takes an object. It cannot pass an object that another scenario object holds in one of its properties, such as a grid owned by a form. Scenarios that return goods need to hand such a grid to a method. I want scenarios to refer to an object held by another object's property, and to get a clear error when that reference cannot be used.

Right now objectValue takes either a string, which it looks up among the scenario objects and where "connection" is special, or null. The call step runs every argument through resolve first, and resolve turns {"ref": "q.Name"} into the property's current value. For an object parameter that is the wrong result. It flattens the reference to a JSON value, so the QObject pointer the property holds never reaches objectValue. I will let objectValue recognise a one-key object whose "ref" is a string. It splits the path at the first dot, looks up the scenario object and reads the property through the existing property() helper. If the variant holds a QObject pointer, that becomes the argument. In call, arguments whose storage type has a pointee are passed through unresolved, and every other argument still goes through resolve. I think this is cleaner than teaching resolve to return pointers, because resolve works in JSON.

The edge cases all end in badInput. A path with no dot gets a message saying the form is "object.Property". A property that holds no QObject, or holds one of the wrong class, gets "needs a X, path holds none". The comment on objectValue needs updating to mention the new form. A test should call a method that takes a grid through {"ref": ...}. It should also pin down the errors for a missing dot and for a non-object or wrong-class property.